When the previous Varrow build is parked on a different file system than ~/Applications, getting it into the rollback slot needs a copy, and that copy has no staging place of its own. The rollback slot must never hold a half-finished copy. The copy should be staged beside the destination, the same way the incoming bundle already is.

VarrowInstallationPaths already keeps the rollback slot, rollbackBundleURL, beside the destination in H/Applications. That way a rename into it never crosses file systems. The incoming candidate gets the same treatment: it is copied first to incomingCopyPath, a hidden .partial name beside it, and then moved into place with one rename. A predecessor parked elsewhere, for example at earlierRollbackBundlePath under AS/Nubel/rollback, still has to be copied across before it can become the rollback slot. Copying straight onto the slot would let an interruption leave a partial bundle there. I'll add rollbackCopyPath as a sibling of incomingCopyPath. It builds from the directory of rollbackBundleURL, not a fixed home path, so it always lands on the slot's own file system.

The install code that copies the predecessor probably needs to use this path and clean it up, and that code still needs a look. In TestInstallationPaths::locationsFromTheHomeDirectory I'll pin the exact path, "/home/a b/Applications/.Varrow-Nubel-Rollback.partial". This checks both that the space in the home path survives and that the result sits next to the rollback bundle.